When I open a stored construction work from the selection view and press the button that previews its data sheet, the preview comes up. If I close that preview without printing, the work's dialog does not come back, and I have to open the work again to keep editing. It should reappear, showing the same work. After actually printing, nothing should reopen. Separately, the picture target for the work dialog should show the dialog exactly as a user gets it, with the "weitere Einstellungen..." button present and enabled.

Today the test only checks that pressing c1008 in the selection view opens the work dialog, and that its c1004 button leads on to a QPrintPreviewDialog. It never asks what happens after the preview closes. The user expects to land back in the work's dialog when they merely looked at the preview. Going by the test's expectation, a rejected preview should bring "Bauleistung bearbeiten" back up with the same work, where c1143 reads "B 1". A preview that was accepted, which only happens after printing, should end the flow. The reopening should come once the first dialog has closed, not nested inside it. The selection-view code that drives this still needs a look.

I extend the existing test instead of adding a separate one. I loop over printing and closing, with a SCOPED_TRACE for each case. A QStringList records every modal that appears, so order and count are checked in one comparison: first the work dialog's title, then "Vorschau". Because the reopen is expected to be deferred, I register the second WhenModal handler only in the closing case, then call QCoreApplication::processEvents. After that, the tail of the list must be empty when printing and hold exactly the reopened title plus the work's name when closing. Checking the name guards against the dialog reopening for the wrong record or empty. Checking the empty tail guards against it reopening after printing.

The second need is the picture target. OpenWorkDialog builds a CDialogBauleistung directly, but the selection view evidently also hands the dialog a further-settings editor. Without that editor the picture does not match what a user sees. I make OpenWorkDialog call SetFurtherSettings with FurtherSettingsEditor(app.Db()), as the selection view does, which pulls in the further-settings header. That keeps the target faithful without teaching the dialog itself a default.

A test opens "dialog:187:0" through OpenTargetByName and asserts that the window exists and has a c1142 button reading "weitere Einstellungen...". It must also check the button is enabled, since enabled is the state that shows the editor was wired in, not just that the button exists. The test deletes the window afterwards, since the target hands over ownership.